The live show can only draw into a window of its own, so it cannot run as an XScreenSaver hack or paint the desktop background. Users want it to draw into a window that another program owns, or into the root window. In that mode it should play random seeds without end, take no keys and stay silent unless sound is asked for. It should stop on SIGTERM or when that window goes away.

The option table in this file offers window choices like --fullscreen and playback choices like --shuffle and --playlist. Each entry gives a name, optional values, help text and a store lambda that writes into Options. Nothing names an external window, so I add three entries. --window-id takes one ID and hands it to parseWindowId with the label "option --window-id", returning its Why. That parser accepts hex 0x... or decimal, and the test wants 0, a bare 0x, 12ab and 0x100000000 rejected. --root and --sound only set booleans in Options. XSCREENSAVER_WINDOW is read at run time, not at parse time, so the --root help mentions it rather than adding a separate flag.

Cross-option checks live elsewhere in the parser and still need a look. The pairs to reject are --window-id with --root, --root with --fullscreen, --sound with --mute, and --root with offline outputs such as --contact-sheet. Tests should cover both id spellings and each of those errors.